When a customer's statistics file is opened, or several of a customer's files are merged, the result only records the file path or a bare customer name. It does not say which customer the file belongs to or how many licences it owns per program. It also does not say whether the file's customer-info entry could only be read in part. Customer rows also cannot be narrowed the way database rows can, by program, by days and by minimum peak. Customer data should show whose it is, warn about an incomplete info entry while still counting its rows, and allow the same selection as database rows.

Today TCustomerFileOrigin carries only the path and a date warning, and TCustomerOrigin only a customer string. loadCustomerFile reads just the first entry's text, so the second entry is never consulted for the customer's name or capacities. I want one identity shape that both origins share: the customer as its files name it, and the licences owned per program, taken from the newest file. The file origin also keeps infoProblems, so a partly unreadable second entry can be reported without dropping rows. Both origins get an optional selection, so the window can tell whether the shown rows are filtered. Keeping the selection optional rather than a default-constructed one keeps "nothing chosen" distinct from "everything chosen".

For filtering, the database path already does the work in its query. Customer rows are in memory, so I add selectedRows, which filters a whole result. It keeps the chosen programs, or all programs when none is chosen. It keeps the days from first through last inclusive and peaks at or above the minimum, preserves row order, and records the selection in the origin. A database result passes through unchanged, since its query already applied the selection. choicesOfRows gives the programs in ascending order and the range of the rows' days. To share TSelectionChoices, I move it out of the connect header into the selection header.

Edge cases to test: an empty program list means all programs; the first and last days are both included; a peak equal to the minimum stays. Filtering keeps the rows in their order. A database result comes back untouched, and a customer origin ends up carrying the selection. For choicesOfRows, test that programs are sorted and deduplicated, and check the empty-rows case. The window code that shows the customer name needs updating to read identity.customer.